The batch window's file list and output-folder field still carry generic names, ListBox1 and Edit1, along with the handlers Edit1Exit and ListBox1Delete. Anyone reading the code or tests has to look up what each widget is. The members and handlers should get names that say what they hold, and the window should keep behaving exactly as it does now.

In the header, ListBox1 is the list of files to process and Edit1 is the output folder, which the comments have to explain. Edit1Exit clears the folder field when its text is not a directory, and ListBox1Delete presumably removes the selected entries. I will rename the members to FileList and OutputFolderEdit and the handlers to FileListDelete and OutputFolderEditExit. This is a pure rename: no logic moves. The widget object names passed to MakeNamed stay "ListBox1" and "Edit1", so anything that finds the widgets by object name keeps working. The other widgets (ListBox2, Button1–5, Label1–4, CheckBox1) stay as they are for now.

Every use has to change with the header. That means BuildControls, the layout, Entry, AddEntries, FillFolderFrom, FilesDrop, Button2Click, ReadAhead, SaveImage and Button5Click. The tests that poke these members directly also change, and one of them refers to main().Timer1, which becomes main().LauncherTimer. The event filter and any other code that compares against ListBox1 or Edit1 probably need a look as well. No new test is needed. The existing tests should still pass unchanged in behaviour: a bad folder is emptied on leaving, FileList ends up empty after a run, and start is refused while busy.